The status page wants a button that opens the bus monitor, but pages only reach the main window through the shared context. Today the context has no way to reopen the monitor. Pages should be able to open it whenever transactions are available. The hook must not outlive the main window.

MainWindow already owns the bus monitor and has openBusMonitor(). In onInitDialog it puts callbacks into context_ for showNote and linkChanged. onDestroy clears showNote, linkChanged and linkHealth, and the destructor clears jobEnded and linkHealth. So the natural step is to set a context_.openBusMonitor callback that captures this, in the same place and in the same way. I set it before buildPages so pages see it when they are built. I set it only when context_.transactions is non-null, because without transactions there is nothing to monitor, and an empty callback lets the page hide or disable its button.

The callback captures this, so it must be cleared both in onDestroy and in the destructor. Otherwise a page button could call into a window that is gone. The test covers two things. First, after the user closes the monitor and posted work is pumped, calling the context callback brings back the same monitor instance. Second, once the main window closes, the callback in the context is empty.